Plugins that query an art object's user attributes through the host art suite don't see content-selection state. Art whose contents are selected reports as unselected. Plugins also lack any way to check whether an art handle is still valid. Attribute queries should reflect selection state, and the suite should expose the validity check plugins expect.

Right now GetArtUserAttr looks up the art with FindOpenArt and returns only `found->Attributes() & mask`. Selection that is tracked separately from the stored attribute bits, like content selection, never reaches the caller. A plugin that masks for the selected bits gets zero even when the art's contents are selected. I don't want to write selection into the stored attributes. That would need keeping two sources of truth in sync. Instead, I'll OR the result of ContentSelection(*found), from the art-state header, into the attributes before applying the mask. The mask still limits what the caller sees. The null-pointer and bad-handle checks stay as they are. I still need to check that ContentSelection returns bits in the same encoding as the user-attribute flags.

Separately, the suite table never filled in its ValidArt entry. I'll point it at the existing ValidArt function. A test should confirm three things: art with selected contents reports the selected bit through GetArtUserAttr, bits outside the mask stay hidden, and ValidArt distinguishes live handles from stale ones.